Each form that takes a function term reads and checks it in its own way, and the reading steps vary from one form to the next. The derivative form should read its term in the same way as the other function-term forms, and refuse it in the same way. That keeps behaviour consistent across forms.

Right now `Form38::berechnen` reads the term box through `EingabetermHolen` with `SchrittLeerNull | SchrittNormieren` and `lesarten::funktion`. It then asks `TermZeichenbar` whether the result can be used, and builds `Renderterm f` from `e.term`. Forms 26, 73 and 82 repeat this same two-step pattern. Each call site decides its own step flags, so some forms normalise and some do not. I want one reading call that returns an optional read term, with `lesarten::ohneKonstanten`. An empty optional would mean the term is refused. Because this form used the normalised term before, I take `e->term()`, which is probably the normalised form. The raw `text()` is for places that used the term without normalising, such as those that record the term as typed and the volume in `Form73::volumen`.

The refusal branch stays as it is: it clears `texte_[1]` and `texte_[2]` and returns. The reading still happens after `x0` has been read and `ausgabeZiel` has been set. One thing needs checking: the old flags read an empty box as zero, and I still need to confirm the shared reader does the same. Tests should cover three cases. A refused term must clear both output boxes. A valid term must give the same difference quotient as before. An empty term must behave as it did before.